The GUI layout-loading benchmark, which loads 1,000 generated widgets into a fresh server and compares it against the plain script loader, gives unstable numbers. Depending on the heap's history, a load sometimes spends most of its time page-faulting memory back in after the previous server freed it. The measured ratio should reflect loading work alone.

Each iteration of loadIntoServer builds a fresh server, times the load, counts widgets if asked, and returns. The server is destroyed outside the timed region. The trouble is that freeing a server's megabytes lets glibc trim the heap top or unmap large blocks and return them to the system. The next load then pays page faults to take that memory again, and whether that happens depends on allocation history. I'll make the teardown explicit by resetting the server inside loadIntoServer after the timing, so destruction always happens at a known point and never overlaps the next measurement. Under __GLIBC__ I'll also raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB in main, before benchmark::Initialize, so freed memory stays in the process.

I considered pre-warming or forcing allocations, but mallopt is the direct knob for this. On non-glibc platforms the calls are compiled out and the behaviour there still needs a look. The file's header comment should explain why the library is told to keep freed memory. A check worth running is that repeated runs of BM_InterleavedRatio stay close together, not that any particular timing is reached.